When the service closes, any demo analyses already running have to parse their whole file before the process can exit. With long matches queued, closing stalls. Closing should end those analyses promptly. A stopped analysis should fail cleanly and leave nothing in the cache.

Today analyzeWith builds a default dem::Settings{} and hands it to the parser entry. analyzeDemo just forwards to analyzeWith with dem::parseFile. Nothing lets the caller interrupt a parse, so a closing service waits for every analysis under way. The parser side now takes an optional atomic stop flag in Settings and ends the parse with kParseStopped. I only have to thread that flag through. Both functions gain an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep compiling. I put the pointer into the Settings that goes to parse.

The stopped parse comes back as a failed Status. KESTRUM_TRY already turns that into this analysis's error, so no new error path is needed. The header comment should say so. Because analyzeDemo is no longer a single-argument function, taking `&analyzeDemo` for newCatalog breaks, and those callers need a lambda. The service owns a shared flag that outlives the parses and sets it on close. A test should close the service mid-analysis and check two things: the read fails with kParseStopped in its message, and no cache file is written.